Access requests on a PCI window (the command that reads or writes a caller's buffer through a device window) lock the caller's whole buffer before anything checks whether the window exists, the width is valid or the range fits. A bad request can make the host pin a large buffer only to be refused afterwards. Requests should be validated against the device's window first, with nothing locked or copied until they pass. Only then should the buffer be moved, a bounded piece at a time. The status codes callers see must stay the same.

Today tPciDeviceInstance::access does everything in one go. It checks that the window is usable, that the width is a power of two no larger than 8, that the offset is aligned to the width, that the last unit neither wraps nor passes the window size, and so on. Then it dispatches through a member-pointer table to pciKernAccessU8/U16/U32/U64. The socket handler can only reach those checks by calling access, and it locks the buffer before that call. So the checks run after the host already holds the caller's memory, which can be up to 32 bits of width times count.

I want the checks callable on their own, so I am moving them unchanged into a const checkAccess(increment, window, offset, width, count). It returns 0 when the units lie in the window, or the same negative status access gave before. access then calls checkAccess and keeps the dispatch table. Direct callers of access therefore get exactly the old behaviour and status codes, and running the checks a second time is harmless because they change nothing. The other option was to have the handler call access with a null buffer as a probe, but that would reach the accessors and touch the device. A separate check that does nothing else is cleaner. The header needs the declaration next to access.

The handler can then check the device and the whole range once, and pass the buffer on in pieces. A piece is a multiple of every unit width, so no unit is split. How each piece's offset follows the increment still needs a careful look there. Tests should pin down a few things. An out-of-range, misaligned or bad-window request must give the old status with the buffer never locked. checkAccess must return 0 for a range ending exactly at the window size. A large in-range transfer split into pieces must give the same bytes as one whole transfer.